The language-file tests and the config-file-set tests each build their own numbered "L1", "L2", … language lines with near-identical local helpers. The two copies can drift apart, and a new test would need a third. The tests should build these fixture lines from one shared test helper, so every suite agrees on what a numbered language file looks like.

This test file has a local helper, numbered(count), that returns a QStringList "L1" through "L<count>". The file-reading test writes that list out with writeTextLines and reads it back with readLanguageFile. The config-file-set tests keep a separate numberedLanguage() that loops up to LanguageLines::LineCount and wraps the same kind of list in LanguageLines. Both helpers encode one fixture format, and only chance keeps them in step. I'll move this into a shared test header under tests/configurator/files, next to qt_print.h, and include it from both test files.

Here I need a count parameter, because the cases deliberately write fewer or more lines than LineCount to check truncation and empty padding. So the shared helper must accept any count, including zero and counts above LanguageLines::LineCount, and produce exactly the same text the old helper did. I'll call it numberedLanguageLines(c.lines). The other test file probably wants the full-size LanguageLines form, so the header should provide that as well. The existing ReadsAtMost151LinesAndMissingLinesAreEmpty test already pins the behaviour, and it should pass unchanged.